The about-box tests in this file manage registry keys, screen and memory device contexts, palettes and DIB sections by hand. Every handle is paired with an explicit close, release, delete or reselect call. That makes the cleanup order easy to get wrong. It also leaves `CSurface` with a hand-written destructor and a copy that would free the same objects twice. I want these tests to release every resource automatically and in the right order on every exit path. They should also follow the same ownership style the other test files are moving to. Test behaviour and results must not change.

Today the `Write` fixture helper opens a key with `RegCreateKeyExW` into a raw `HKEY` and closes it with `RegCloseKey` at the end. The palette test gets a screen DC with `GetDC`, builds a halftone palette, releases the DC, reads the entries and calls `DeleteObject`. `Pixels` does its own `GetDC`/`ReleaseDC` around `BitmapPixels`. `CSurface` creates a memory DC and a DIB section in its constructor and selects the bitmap in, keeping the old object. Its destructor reselects the old object, deletes the bitmap and deletes the DC, in that order. None of it is broken, but every pairing is manual. `CSurface` also has an implicitly generated copy constructor that would double-free.

I'll use the wrappers from `GdiHandles.h`, which the banner-printing test in another file also takes up. The registry key becomes a `CUniqueHandle<RegistryKeyTraits>`, filled through `Receive()`. That type probably comes in transitively through `GdiHandles.h`, which is worth confirming. Some other test files use a `CRegKey` class instead. Keeping to the one header this file already needs is simpler, and it matches the profile test that uses the traits handle directly. The halftone palette goes into a `CPaletteHandle`, created from a temporary `CWindowDC(nullptr)`. The temporary lives to the end of the full expression, so the DC is valid while the palette is made and released right after, as before. `Pixels` collapses to a single `BitmapPixels` call on a temporary `CWindowDC` for the same reason.

`CSurface` is where care matters. With RAII members the destructor can go, but the order of teardown now comes from declaration order. Members are destroyed in reverse, so I declare them as `m_dc`, then `m_bitmap`, then a `CSelectObject m_select`. The selection is undone first, then the bitmap is deleted, then the DC. That is the sequence the old destructor performed by hand. I'll leave a comment on the members saying so, because reordering them would silently break it.

Construction has its own trap. A static `CreateBits` helper builds the `BITMAPINFO` and calls `CreateDIBSection`, writing the pixel pointer through a `DWORD*&` into `m_bits`. It is called from `m_bitmap`'s initializer. `m_bits` has a default member initializer of `nullptr`. If it were declared after `m_bitmap`, that default would run later and wipe out the pointer the DIB section just produced. So `m_bits` stays declared before `m_dc` and `m_bitmap`. `m_dc` is default-constructed. I expect `CMemoryDC`'s default to be a DC compatible with the screen, matching the old `CreateCompatibleDC(nullptr)`, but I should check that. `CSurface` probably also becomes non-copyable through its members, which removes the double-free hazard.

In `Write`, an `ASSERT_EQ` failure returns early. The handle is null in that case, so nothing leaks either way. The wrapper just removes the need to think about it, and `RegSetValueExW` now takes `handle.Get()`. Elsewhere in the project, the banner-printing test needs a nested scope so the surface is deselected before `BitmapPixels` reads it. The registry-based tests get the same conversion, some through `CRegKey`.

No behaviour should change, so the existing tests are the check. `BannerPalette` must still find the banner palette byte-identical to the halftone palette. The `BannerDrawing` tests must still read the same pixels through `CSurface::At` and `Pixels`. If anything, a test could check that the process's GDI object count does not grow across building and destroying a `CSurface`. That would confirm the reselect-then-delete order still releases everything.